The table tools and viewers each locate element tables on their own: some take a free-form directory string, others default to a relative "ele" or "mu_ele". Callers can hand in the wrong subfolder, and nothing ties the lookups to one data root. Every table lookup should resolve from a single data directory.

Right now `additivityDifference` takes an `elementDirectory` string. Callers build it by tacking "/mu_ele" onto a root, as in `output + "/mu_ele"` and `(kData / "mu_ele")`. It then passes that string to `combineCoefficientTables` and `elementFileOf`. `combineElementTables` also takes a path, which defaults to "ele". So each caller has to know the subfolder layout, and a relative default quietly depends on the working directory. I want the layout to live in one place: a `DataDirectory` that maps "mu_ele" or "ele" to a full path. The function should take the root, not a subfolder.

In `additivityDifference` I still need the "mu_ele" path for `elementFileOf`, so I get it from `data.path("mu_ele")`. `combineCoefficientTables` gets `data` directly. Its `formPath` result, and so the composition file names passed to it, probably still need a careful look. The header has to include the data directory header, and the comment should name "mu_ele". The test and benchmark callers change to pass `DataDirectory(kData)`. The shipped-tables test should keep its attenuation check under 0.01 and confirm that `error` stays empty.